Loading is slower than it needs to be because the parser is told not to keep element names and short texts in a shared dictionary. We want to let the parser use its dictionary again. Nodes must still move freely between documents. A subtree that is moved out of a parsed document into another one, whether parsed or created, must keep working after its source document is freed. Reading, changing, saving and finally freeing those nodes with their new document must all still work. None of this may touch memory that belongs to the gone document.

Today the parse options include XML_PARSE_NODICT. Every name and text in a parsed document is therefore its own allocation, and DomStore::MoveToDocument can hand a node to another document with only Invalidate, xmlSetTreeDoc and the refs bookkeeping. I want to drop NODICT from kParseOptions. With the dictionary on, element and attribute names, and the short texts the parser chooses to intern, point into source->dict. That dictionary is freed with the source document. A moved subtree would then hold dangling pointers. It would also have strings that the target document later frees as if they were its own.

So before xmlSetTreeDoc, when the source has a dict that differs from the target's, I walk the subtree. Names owned by the source dictionary get re-homed. If the target has a dictionary I look them up there, and if it has none I xmlStrdup them. Names are never mutated in place, so interning is enough for them. Texts are different, because setAttribute and similar calls edit content in place. Dict-owned content therefore always becomes a private xmlStrdup copy, even when the target has a dictionary. xmlDictOwns tells me which strings to touch, and anything it does not own stays as it is. I could instead deep-copy the subtree with xmlDocCopyNode. That would break node identity and the handles that hold refs, so I am fixing up strings in place.

Edge cases come next. Attribute values are child text nodes of the attribute, so those need the walk too. Entity reference nodes get their name fixed, but I don't descend into them, because their children belong to the entity declaration. Comments and processing instructions carry content and a name. Deep trees must not blow the stack, so the walk uses an explicit vector. Allocation failure raises E_OUTOFMEMORY through _com_error. If that happens partway, some strings are already converted, which is harmless because xmlDictOwns just reports them as no longer from the source.

The test has to cover both a parsed target and one created with IXMLDOMDocumentPtr::Create, which probably has no dictionary. It frees the source before touching the moved nodes, then reads attributes, overwrites one, adds one, edits a short text value and checks xml() including the comment and PI. Finally it moves the subtree back into another parsed document so both get freed. The sanitizer build should catch anything left pointing into the old dictionary.